Refreshing a server host that changes nothing still logs a change and bumps the registry version. This happens when the registration time is the same and the owner is the same or unknown. The extra log entries and versions are noise. Such a refresh should only update when the owner was last seen, and a new owner must still count as a change.

Today `replace` swaps in the refreshed record and takes on `from` as owner when it is known, setting `ownerSeenAt`. Its documented contract says the version "grows at every change, refreshes included". So a host that re-registers within the same second, from the same owner or from an unknown address, still writes a change for `takeChanges` and bumps the version, even though neither the stored time nor the owner moves. That churns the log and the snapshots for nothing. I want `replace` to notice the case where neither the time nor the owner changes. It then keeps the existing record, moves only `ownerSeenAt`, logs nothing and leaves the version alone. I could have filtered these refreshes at the callers, but the registry is the one place that knows whether something kept actually differs, and the loader and the other callers probably all benefit.

The comments on `replace` and `version()` need rewording to match. The test should check several things. A same-second refresh by the same owner, and one with no known owner, yields no changes and no new version. A different owner still yields exactly one change, with `from` set to the new owner. After that, `countFrom` of the old owner drops to zero and the version grows. I also want to pin `ownerSeenAt` after the unknown-owner refresh, since the default `ownerSeenAt` is 0 and that value is probably what gets recorded.